When the window is placed over a monitor whose EDID has not been read yet, the first picture can still be held up by the slow EDID read. The comment already promises that the first picture does not wait for it, but in practice it can. The screen should paint first, and the monitor should be identified only after that paint. A user then sees the test screen at once, even on a monitor the program has not identified yet.

Today PlaceOverMonitor shows the stored log, and when KnownMonitorIdentity returns nothing it posts kIdentifyMonitorMessage straight away. That posted message sits in the queue. WM_PAINT is only produced once the queue has no other messages, so the window procedure probably handles the identify message first. The slow device-list read then runs before the first picture appears. The intent stated in the header comment is therefore defeated by message ordering.

Instead of posting during placement, I will only record that identification is owed, in a flag set to !known. That also clears a stale request when a later placement lands on a known monitor. A new IdentifyAfterPaint checks the flag, clears it, and posts the message. OnPaint calls it on both exit paths: the early branch that only validates the rect, and the normal BeginPaint/EndPaint path. Otherwise a placement could leave the request pending indefinitely. Clearing the flag before posting means repeated paints post only once per placement. I choose this over a timer or delay because it ties the work to the real event, the paint having happened. A test should pin down three things: nothing is posted at placement, exactly one message follows the next paint for an unknown monitor, and none follows for a known monitor.